When a new frame arrives from the INDI camera, the previous frame's image is handed to the worker thread to be freed right away. Freeing a large frame (unmapping 128 MB takes 5 to 20 ms) then sits on the worker ahead of the save of the new frame and delays it. The save of each new image should start without waiting on cleanup of the old one. Memory should still stay bounded to about two frames.

Today `ImageReady` swaps the new `IndiDocument` into `m_document` and passes the old one straight to `PixelWorker::Release`. The worker is shared, so that release is queued before the save that `StartSaveImage` or `SaveImage` issues a moment later. Each save of a fresh frame therefore waits behind 5 to 20 ms of unmapping the previous one. The header comment states that figure.

I want to keep the old frame alive for a short while and release it only once the new frame's save has been handed to the worker. I'll hold it in a new member, `m_replaced`, and add a `freeReplaced()` helper that releases it if present. `StartSaveImage` calls it right after `StartSave` returns, so the free is queued behind the save. `SaveImage` calls it after its save. Releasing from a destructor or a timer would not give that ordering, and dropping the release entirely would let frames pile up. Nothing may go unbounded if no save happens. So `Expose` also calls `freeReplaced()` first, before the next image's bytes can arrive, and `ImageReady` calls it before stashing the newly replaced document, in case two frames arrive with no save between them. At most the current frame and one replaced frame are alive at any time.

Edge cases: `m_replaced` is null on the first frame, and `freeReplaced` must be harmless when called twice. A test should check two things. The replaced document must outlive the new frame's save start. After `Expose`, or after a second `ImageReady`, no more than two documents may be held.